Writing a private file in smdhist can hang: if `write` ever returns zero, the loop makes no progress and never reports an error. Several tools also carry their own copies of the "write every byte" loop, each handling interruptions and short writes differently. Private file writes should always finish or fail with a clear reason, and behave the same way as the other tools.

Right now `WritePrivateFile` runs its own loop. It records an error only when `write` returns a negative value with an errno other than EINTR. It advances by `written` only when that is positive. So a zero return repeats forever, with no error and no progress. The event log and state file appends have their own versions of the loop, and the safe-file code keeps a private `WriteAll` that already retries EINTR and turns a zero return into ENOSPC. Rather than fix this copy on its own, I'll make that helper, and the matching error-setting helper, public in the safe-file header. Then every caller shares one set of rules.

In `WritePrivateFile`, I save errno right after the write, because `close` can overwrite it. The descriptor is always closed. If the write failed, the message gives the write's reason. If only `close` failed, it gives the reason from `close`. On success the function returns an empty string, as before. The SafeFile include moves below the system headers. A test should check three things: a normal write returns "" and leaves the exact content in the file; a write that cannot complete returns "cannot write <path>: " with the write's reason; and a zero-byte write does not hang.